The data members of the settings record, the request paths and the window placement are written in PascalCase (StaticPath, TemplateFolder, WindowState, VariablesChanged and so on), while functions, locals and some neighbouring members such as hasLeft, variables and mutex use camelCase. The mixed style makes the code harder to read and to extend. All of these members should follow one camelCase convention. Path building, reading of the profile and window placement must keep working exactly as they do now, and existing profile files must still load.

computeRequestPaths takes the static, dynamic and virtual paths and the variable opening marker from state.settings and fills a RequestPaths. It trims one trailing slash from the static root. It expands the template folder and clears it if a variable moved it out of the configured folder. It joins the virtual root and builds the file path. None of that logic needs to change. Only the names it reads and writes do: StaticPath, DynamicPath, VirtualPath and VarBefore on Settings, and StaticRoot, TemplateFolder, VirtualRoot and FilePath on RequestPaths.

The rename has to cover every place that uses these names, or the build breaks. That means the RequestPaths struct, the Settings fields in both the "Settings" and "Const" sections, the WindowPlacement fields that readPlacement and writeSettings copy, and AppState's VariablesChanged. One trap in the profile code is that readConstants and readPlacement pass string keys such as "VarBefore", "Left" and "WindowState". Those are keys in the file format, not C++ names. They must keep their current spelling so that existing profiles still read the same values. Only the members they assign to get renamed.

Because this is purely mechanical, I'd rather not touch behaviour in the same step. The existing RequestContext tests already check the static root, template folder, virtual root and file path for many inputs. They also check variable expansion, custom markers, and that expansion creates no variable rows and leaves the changed flag false. Updating them only to the new member names, with the expected values untouched, shows that the output is identical.